The tests that close the live page setup dialog wait a fixed number of milliseconds (100 or 300) and assume that by then it has been painted. On a slow or busy machine that guess can fail, and the tests become flaky. They should close the dialog only once it is up and fully painted, however long that takes.

Today CloseNextLiveDialogAfter arms a single-shot QTimer for a given number of milliseconds. When it fires, it looks for the active modal QDialog, optionally records its font in a ShownFont, and accepts or rejects it. The page setup tests pick 300 ms so the page picture with its small text gets drawn, and 100 ms for the font check. Neither delay promises that the dialog is up or painted. If the dialog is not up yet, the timer finds no modal and does nothing, and the test then waits on a dialog nobody closes.

I want to wait for an event, not a guess. I'll re-post a zero-delay single shot on qApp at each turn of the event loop until activeModalWidget yields a QDialog. The turns are capped by a bounded count, so a dialog that never opens stops the polling rather than looping forever. Once the dialog is found, calling grab() forces every child to paint through its own paint events, which covers the page picture. Only then do I record the font and accept or reject.

Because the delay argument goes away, I'll rename the function to CloseNextLiveDialogPainted. CloseNextLiveDialog keeps its own zero-delay close rather than delegating, since it never needed painting. The callers in the printing and common-dialogs tests pass just the accept flag and, where needed, seen. The tests should still show that painting logs no font-size warning and that the dialog's font matches the program's text size.